Trimming and character tests are written out more than once. `Trimmed` repeats its own loops instead of sharing the general trim-by-predicate helper, and the UTC-offset splitting code carries a private digit test. I want one definition of each behaviour, so that fixes and character rules cannot drift apart, with every result kept the same.

Right now `Trimmed` calls `TrimmedEnd` to drop trailing IsSpaceOrControl characters and then runs its own front loop. `TrimmedWhere` right below it already does both ends for any predicate. That makes two loops that can diverge. I will have `Trimmed` pass `IsSpaceOrControl<Char>` to `TrimmedWhere`. Because `TrimmedWhere` is a template called with std::basic_string_view, argument-dependent lookup will not find it, so `Trimmed` has to move below it. Passing `IsSpaceOrControl<Char>` as a value needs it to be a function template that can be named this way, which I still need to confirm. Trimming the front first and then the back gives the same result as the old order.

The offset splitter's `IsDigitChar` becomes a call to the shared `IsDigit`. I still need to check that it accepts every Char those templates are instantiated with and still means only '0' to '9'. Tests should pin `Trimmed("\t12.5 ")` to "12.5", empty and all-space input to empty, and control characters at either end. They should also check that offsets after a 'Date:' prefix or a date's '-07' are still not split.